Cleaning temporary folders on Windows stops short of trees nested deeper than MAX_PATH. Such trees are common in Temp, but their files are neither counted nor deleted. On a PC whose long-path policy is off, the walk cannot open those folders by their plain paths. Under Wine, the containment check fails for them too, because the final DOS path of a deep handle cannot be read there. The cleanup should reach, measure and delete old files at any depth, whatever the long-path policy. It should still stay inside the folder it started from and leave folders in place.

Today the file system's open routine checks each part of the requested path against the anchor and opens the target folder by its plain path. It compares `final_path` of that handle with the expected name, so a link on the way gives `stopped_on_symlink`. It then keeps that final path as the root. Every child folder and every file to delete is reopened by joining names onto the plain path. Before use, the child or file is checked with `beneath(*root_, final_path(...))`. This breaks in two places once a tree goes past MAX_PATH. Opening a plain path that long fails unless the long-path policy is on. Wine cannot hand back a final DOS path that long, so the containment check errors out even where the open works.

For the opening side, I want the walk itself to run on "\\?\" paths, which Windows accepts past MAX_PATH regardless of policy. I take the full path of the requested folder, convert it to the extended form with a new `extended_length_path` helper in the path utilities, and store that as the folder's path. Children then inherit the prefix through `join_path`. The helper must map drive paths to "\\?\C:\...", UNC paths to "\\?\UNC\server\share...", and leave already-extended, device, and relative forms untouched. Because the prefix turns off normalisation, it also changes "/" to "\". Running `full_path` first resolves any dots. Names added later already pass `plain_name`.

For the containment side, I stop relying on the DOS path. `GetFileInformationByHandleEx` with `FileNameInfo` gives the path from the volume's root. Pairing that with the volume serial from `GetFileInformationByHandle` describes where an object lies without any drive-letter mapping. I could try to enlarge `final_path`'s buffer instead, but the limit under Wine is not a buffer problem. The volume-relative name is what the check actually needs. The new root type keeps the serial and the name, and its `beneath` requires the same volume before comparing names. Without the serial, the same relative path on another volume would pass. The name buffer starts at 1024 characters and is resized once to 32768 if the call reports `ERROR_MORE_DATA`. Past that, the error is returned.

One edge case is the root of a volume, whose name comes back as "\". I drop a trailing backslash, which leaves an empty name. The existing string `beneath` then accepts any child starting with a backslash, which is what a volume root should do. I keep the `final_path` comparison against `expected` for the top folder, because that folder is the one the caller named and is probably short. Only the stored root switches to the place of the opened handle, or of the anchor handle when the path is the anchor itself.

`Win32Folder` changes its root member to a shared pointer to the new place type. Both the child-opening and the deleting checks switch to comparing places. The handle kept open still pins the folder against rename. Callers that build test fixtures need to pass extended paths themselves when the tree is deep.

The tests should pin the conversion for each kind of path: drive, drive root, forward slashes, UNC, already extended, device, relative, and "C:x". For cleanup, a test should build a tree over 300 characters deep with a file whose path exceeds MAX_PATH, creating and checking everything by "\\?\" paths so the result does not depend on the PC's policy. Measuring only should count that file once with its size. Measuring and deleting should count it the same way and remove it, while the deep folder must still be present afterwards.